Today the sim's JSON Lines log keeps the whole raw request in every entry and names only the answer mode. Anyone reading the log cannot see which bytes actually went back to the client, and a very large request makes a very large entry. Each entry should record the answer bytes that were sent. It should also hold a request that parses as an object, and keep only a bounded start of any request that is too long.

Right now RequestRecord carries the received time, the peer, the raw request as a string, the verdict, and the answer mode's name. FormatLogEntry puts the raw request into the entry whole. Once answer modes can be played in turn and the server shares a budget for held request bytes, the mode name alone no longer tells what the client saw. An unbounded request field also lets one huge request produce one huge log line. I'll add a `sent` field for the answer bytes that went out, which stays empty for none, close and reset. `request` will hold only the first bytes, up to kLoggedRequestBytes (4096), and the new `request_bytes` will keep the full size, so a cut is visible and the reader still knows the real length.

I keep the cut in the record rather than in the server so that FormatLogEntry sees both the prefix and the true size. The entry then writes the request as an object when it parses and as text otherwise. One edge case matters: a request cut at 4096 probably won't parse, so it has to fall back to text. The server code that builds records must fill `sent` and `request_bytes`. Tests should check three things: a request of exactly 4096 bytes compared with one of 4097, a parsable request logged as an object, and `sent` left empty for close and reset.